Escape and the page-stepping keys do not behave well while one of the small dialogs above the main window is open. The main window's Escape (close the assignment menus, return focus) and the dialog's own Escape (work its close button) compete, so pressing Escape in a dialog does not reliably close it. Ctrl+Page Up/Down can also change the main window's page from inside a dialog. Escape in a dialog should act on that dialog only. The main window should react to Escape and page stepping only when the key comes from the window itself and no control there has taken it.

Today `wireKeyboard` sets up Escape as a `QShortcut` on the main window with the default window context. It does the same for Ctrl+Page Up and Ctrl+Page Down. Each dialog that `DialogLook::Setup` reparents as a `Qt::Tool` window under the main window also creates its own Escape `QShortcut`. Qt probably treats a tool window as part of its parent window when it matches shortcut contexts. If so, both Escape shortcuts are live when a dialog has focus, the key sequence is ambiguous, and neither fires cleanly. The page-step shortcuts also stay live inside the dialog.

Giving the dialog's shortcut priority is not possible with `QShortcut`. My choice is to stop treating the main window's Escape as a shortcut. Instead I handle it as an ordinary key press that has propagated up to the window unhandled. An event filter on the window does that, and I keep it small and keyed to one key. The filter only acts when `watched == parent()`, so it only sees presses delivered to the window itself. Presses reach the window only after the focused child has ignored them. Event propagation stops at window boundaries, so a key press inside a dialog never reaches it. This also means a control that consumes Escape keeps it, which the comment now states. The focus-restoring body stays as it is. For Ctrl+Page Up/Down, a `Qt::WidgetWithChildrenShortcut` context is enough. The dialogs are separate windows and not ordinary children, so they should fall outside it. That still needs a check against how Qt treats tool windows.

Once the dialogs no longer use a shortcut, their Escape has to come from their own key handling. So the Escape `QShortcut` in `DialogLook::Setup` goes, and dialog-side key handling has to cover working `IB_Close` or closing the dialog. One edge case is a main-window control that ignores Escape yet expects something else to happen. Another is focus sitting on the window itself. In both cases the press should still arrive at the filter.

A test should open a dialog and press Escape in it. The dialog should close and the menus should stay untouched. A second check presses Escape in the main window, where the menus should close and focus should return. Ctrl+Page Down inside a dialog should leave the page unchanged. These tests depend on the window really being active, so the harness's `openWindow` should fail when `qWaitForWindowActive` does not succeed, rather than go on with keys that reach nothing.